A waited QueryMessage ends early when any response arrives, even one to a different request such as a stray submit_sm_resp. That means it can return before its own answer has come. The wait should end only on the answer to this query, matched by its sequence number, and a refusal of this query should end it at once. A response to another request arriving during the wait should still set LastMessageID.

Today the waited query stops when any response comes in. The existing test shows this: a submit_sm_resp with an unrelated sequence number ends a QueryMessage wait after 3 seconds. Nothing ties a response to the request that is waiting. SendMessage has the same looseness, and I am already changing it so a waited submission ends only on the response carrying its own sequence number. QueryMessage should follow the same rule, so the two waits agree. The other responses must keep raising their events and setting LastMessageID, because callers probably rely on that.

The test has to pin down three things. First, a foreign submit_sm_resp at 3 seconds no longer cuts the wait short: it runs the full 10 seconds while LastMessageID still becomes "7". Second, a query_sm_resp that carries the query's own sequence number and a non-zero status (0x0C) returns in well under a second. Third, in both cases the message's DeliveryStatus keeps the earlier result (Delivered) instead of taking on Expired. A generic_nack for the query should probably count as a refusal as well, as it does for submissions. That path still needs a look in the response handling.